The command-line batch mode has no way to run the permutation test. Batch users should be able to ask for a number of permutations and give a seed, so reports can include permutation results that come out the same on every run. The --help text should list both options.

The test I am changing checks that the --help output mentions every option: --batch, --convert, --report OUT, the plot options, --plot-size WxH and the others. I am adding --permutations N and --seed S to the command line as batch-only options. The parser will reject a count outside 0 to the maximum, a seed above 2^53−1, and a --seed given without permutations above 0. If I do not add them to this list, the help could leave them out and the test would still pass, and users would never learn the options exist.

So I add both strings, using the placeholders N and S, to the option loop. The help text itself probably still needs lines for them in the usage source, and the wording there must match these strings exactly. The parsing and report behaviour already have their own tests elsewhere, so this test only needs to pin down that the options are listed.